When an HTML page has broken or mis-encoded bytes, libxml2 prints encoding error messages straight to the user's terminal, even though the parser options are meant to keep it quiet. These messages are noise about the page's content, not about the tool. Parsing HTML should stay silent about such errors.

Right now ParseHtml calls InitOnce, which runs xmlInitParser once, and then hands the bytes to htmlReadMemory with kParseOptions. The options are probably meant to suppress error and warning output. But libxml2 still sends encoding errors through its generic error handler, whatever the options say, and that handler writes to stderr by default. So a page with bad bytes ends up printing messages in the user's terminal.

I'll add a no-op variadic function and install it with xmlSetGenericErrorFunc just before parsing. I'll also clear the structured handler with xmlSetStructuredErrorFunc(nullptr, nullptr) so nothing left there takes priority. I'm not putting this inside the call_once block because these handlers belong to each thread, so setting them once on a single thread would leave parses on other threads still noisy. Setting them on every call is cheap. A useful test feeds ParseHtml bytes that are invalid in the declared encoding, checks that stderr stays empty, and checks that a document is still returned.